The history page is slow to open. To list the user's comparisons it has to read every saved comparison's full document, which can be large. Opening the page should only read a small per-comparison summary. It should stay fast with a thousand or even ten thousand saved comparisons.

The schema script keeps each comparison's whole document in comparisons.data, with revisions in comparison_revisions, and ends with PRAGMA user_version=1. Anything that lists comparisons therefore pulls the full data column for every row, and with typical documents of some 130 KB that cost grows with document size. I'm adding a small comparison_summaries table keyed by comparison_id. It stores updated_at and the summary text, and every save rewrites it inside the same transaction. I'm not caching summaries in memory, and I'm not adding columns to comparisons. A separate table means I can use CREATE TABLE IF NOT EXISTS with no migration, so user_version stays 1.

Databases written by an older program will have no summary rows, or summary rows older than the last save. The listing therefore joins on matching updated_at and rebuilds any missing or stale summary from the document. The crash-safety test should check that the surviving summary equals the summary of the last committed revision and that its updated_at matches the comparison's. I'll also add a benchmark for listing.